The player sheet now needs more than the player store. It also has to reach the library, the router and the avatars. The QML tests for the player sheet and its gestures still hand the sheet only the "player" object, so they no longer match what the sheet expects. Every test that builds a sheet should give it the same full set of stores the app provides, taken from the test rig. When another dependency is added later, the tests should keep working without edits in each file.

Right now `Sheet::load` takes a `PlayerStore &`. It calls `h.load(kSheet, ...)` with one initial property, `{"player", qmlObject(&store)}`, and then reads the `overlay` property from the root. The gesture test has its own `Sheet` helper that does the same thing through `loadSource(kCovered, ...)`. Its QML wrapper item declares only `required property var player`. Once the sheet also declares `library`, `router` and `avatars` as required, creating it with only `player` will probably fail to initialise. `load` then returns false and every test fails at the `QVERIFY2` with the engine's errors.

I could add each extra key to the map by hand in each test file. That repeats the store list in every suite, and it will drift the next time the sheet gains a dependency. The `Rig` already owns the store and the engine, so it is the natural place to build the whole property map. I'll change `load` to take `Rig &` and pass `rig.stores()` through. If `Rig` doesn't offer `stores()` yet, I still need to add it in the shared test support. I should check that it includes the "player" key bound to `rig.store`, so the existing assertions on `rig.store` and `rig.engine` still match what the sheet binds to.

In the gesture test, the covering wrapper item has to declare `library`, `router` and `avatars` as required properties and forward them to its inner `PlayerSheet`, because the map sets them on the wrapper, not on the sheet. The setup macro and every direct call site must move from `s.load(rig.store)` to `s.load(rig)`. That includes the cases that prepare state before loading, such as pausing the engine, seeking, setting the detail through `PlayerStoreProbe::setDetail`, and setting captions. In those cases the rig must already hold that state when `stores()` is read, and it does, since loading happens afterward.

For verification, the existing tests are enough to pin the behaviour. If `load` succeeds, the required properties were satisfied. The autohide, tap, seek-button, options and caption-layout checks then confirm that the sheet is bound to the same store the rig drives. It's also worth checking that no test file still calls `load` with a bare store.